Converting a batch can use a different target format than the options dialog shows. The dialog maps stored rates and bitrates that it no longer offers to the nearest offered value. The converter does its own, looser mapping: it accepts 96, 88.2 or 6 kHz for MP3, and bitrates the chosen MPEG version does not take. Those conversions fail or come out different from what the user picked. Conversions should use exactly the format the dialog displays. Separately, destroying the converter while a run is still going must not leave worker threads touching freed state.

Today onConvert fills pcm_ and mp3_ from resolvePcmTarget and resolveMp3Target, which live with the settings code. Those check the stored value against one flat list of twelve frequencies, 6 kHz through 96 kHz, and one flat list of seventeen bitrates, 8 through 320. Anything outside those lists falls back to 44100 Hz and 128 kbit/s. That mapping ignores the encoder's limits. An MP3 rate of 96 kHz passes as "offered", and so does 320 kbit/s at 22.05 kHz. Yet the options lists, which follow the MPEG version of the chosen rate, offer neither of them. The user sees one format in the dialog and the run tries another, which the writer may reject for every file.

The options model already has the right mapping. offeredMp3Frequency, offeredWavFrequency and offeredMp3Bitrate move a value that an earlier list offered to the nearest one offered now, taking the higher of two equally near ones. Any other value gets the fallback: 44.1 kHz, or 128 kbit/s, or 64 kbit/s where 128 is not offered. offeredMp3Target and offeredPcmTarget wrap this, with stereo unless mono is stored and 16 bits unless 8 are. So the converter takes its targets from those two functions, and the old resolve functions and isOfferedFrequency/isOfferedBitrate go away. Patching the settings-side lists to match would leave two copies of the same rules to drift apart, and they already have. The converter needs the options model header for this. The comment on PcmTarget and Mp3Target in the settings header should point at where resolution now happens. I also need to check that nothing else still calls the removed functions.

The targets are still captured once, when the run starts, into the members the workers read. That stays as it is, because the user may change settings during a run. The only thing that changes is how the stored values are mapped.

The destructor is defaulted today. The workers read BatchConverter's own members: runMode_, pcm_, mp3_ and the results state. Members are destroyed in reverse declaration order, so if run_ is declared before the members the workers read, those members probably die while the worker threads are still live. Defining the destructor to reset run_ explicitly first makes teardown order independent of declaration order. I'm relying on ConversionRun's destructor cancelling and joining its workers; that still needs a look to confirm. A comment on the destructor will say why it is not defaulted.

While I'm in the file, a few over-long lines get rewrapped: the clash reason, the worker lambda's parameter list, the stable_sort by row, and the runHeadline call. None of that changes behaviour.

Tests should pin several cases. A stored MP3 rate of 96 kHz must convert at 48 kHz. A stored 320 kbit/s at 22.05 kHz must come out at 160. A garbage bitrate at an MPEG-2.5 rate must land on 64 rather than 128. WAV channels and width must keep their stereo/16-bit defaults. Each case should check that the file actually written matches what the options dialog would show for the same settings. A second test should destroy the converter, or close the window, in the middle of a long run. It should finish cleanly, and ideally run under a thread sanitizer.